The Engine class holds all of its mutable state directly: the agent IR, the context cell, the driver table and the other cells. Prompt building and helper calls are also bound to Engine itself. This makes it hard for other components, such as a throwaway helper prompt builder or the orchestrator's callbacks, to share that state without owning a whole Engine. The state should be shared on its own, and embedding-target resolution should keep its current behaviour and error messages.

Right now `Engine::embedding_target` reads `ir_.modelConfig` and gives a MissingConfig error when there is no model config, no default config, or no embedding entry. It builds an `eval::Evaluator` over `ir_` and puts only "context" (not "ctx") into the scope from the `context` cell. Later it looks up the provider in the `drivers` cell. The state is being moved into an `EngineState` that Engine reaches through `state_`, a shared pointer. Prompt generation is already being rewritten as `EngineState` methods. This function stays on Engine, so it only needs to read `state_->ir`, `state_->context` and `state_->drivers` in place of the old members.

I am keeping it on Engine and not moving it into the state, because it is a thin query and nothing else needs it there yet. Its logic must not change. A test should check the three missing-config messages, that "ctx" stays out of the embedding scope, that options are taken from "config", and that an unknown provider still fails the driver lookup. Other Engine methods that still use `ir_` or the bare cells also need to be updated.